Several of the test sources have lines well past the column limit the rest of the code keeps to, probably 100 columns. Long expectations, helper one-liners and argument lists run on, so the files read badly in side-by-side diffs and fail a formatter check. The aim is to bring these test files in line with the project's formatting: wrap the long lines and split the long literals. Nothing about what the tests check may change, and the same cases must pass or fail as they do now.

The settings and profile tests in this file are written to a wider line limit than the rest of the project. WriteFile and the constructor and destructor of ScopedConfigHome are each squeezed onto one line. The Read helper's signature runs long. Several EXPECT_EQ calls carry a long expected string or a trailing streamed message on the same line. Running the formatter over the file would show the problem at once: it would rewrap nearly every long statement. The same holds in the sibling test files for the window-state rect, the real-window X tests and the offscreen application tests, so I am treating this as one sweep across the test sources rather than a fix to a single file.

I am leaving the formatter's output as it is rather than hand-tuning each line. The formatter is the thing that will check these files from now on, so any manual layout would just be undone on the next run. That means accepting a few shapes that look slightly odd. In the ProfileReading case table, the one-per-line rows and the packed rows get realigned into columns. In another file, CycleFor's call to CycleUntil, lambda argument and all, ends up spread over two lines. A trailing comment such as "cut to the buffer" moves to the end of the wrapped call.

The main risk is in string literals. The formatter splits long literals into adjacent pieces, and the compiler joins adjacent literals, so the bytes stay the same only if each split falls exactly on the old text. I want to check by eye the two that matter most. One is the INI fixture in FindsSectionsAndKeysInAnyCase, where the break falls between the two spaces after "1x2x3x4" and "\r\nSTATE". The other is the expected file text in KeepsOtherSectionsKeysCommentsAndLineEndings, where the break falls right after "position " and before "=50x50x1280x768". In both, no character may be lost or added at the join: a trailing space, a CR or an equals sign. The expressions that build the rect string with std::to_string only move operators to new lines, so their results do not change.

Apart from line breaks there is one other tidy-up in the sweep. The real-window test swaps the C header signal.h for csignal, probably because a lint check prefers the C++ header. That test uses signal functions from the global namespace, so I still need to confirm it builds against csignal on the target toolchain. I do not expect trouble on glibc, but I cannot just assume it.

Nothing outside the tests has to change. The project's formatter config probably already sets the 100-column limit these lines were never run through. If a CI format check exists, this sweep is what lets it pass. If it does not, adding one is worth a separate look, so the files do not drift again.

For checking, the test suite itself is the measure. Every test in these files should give exactly the same result as before, and the fixtures with split literals should still produce the same file bytes, so the profile read and write expectations hold without any edit. Running the formatter a second time over the result should change nothing, which shows the layout is stable.